The decoder's bound on a picture's work covers only its pixel count and the number of scans. A handful of tiny scans that each pass over the whole picture for every component still costs seconds at the bound. The decoder is getting a bound on that work, and its tests need a genuine progressive CMYK JPEG, as libjpeg writes one, to show that an ordinary picture at the bound still decodes. Today the test helper can only make baseline CMYK.

The test helper `compressed` writes through libjpeg with either no scan script or one passed in. `cmykJpeg` always passes none, so it yields a baseline CMYK picture. To check that the decoder's new per-component-scan budget does not refuse honest pictures, I want the most demanding ordinary case. That is libjpeg's own progressive script over four components, which the test comment counts as 24 component passes in 18 scans. I could hand-write that script as a `jpeg_scan_info` table, the way the scan bomb does. Calling `jpeg_simple_progression` is shorter, though, and it produces exactly what real encoders emit, so the test pins down real behaviour rather than my copy of it.

I add a `progressive` flag to `compressed`, defaulting to false, and pass it through from `cmykJpeg`. The header declaration gets the same default so existing callers stay unchanged. The call has to come after the colour space and defaults are set, because `jpeg_simple_progression` picks its script from the component count. It also overwrites `scan_info` and `num_scans`, so the flag should only be used with no script of my own. The test should decode a 40 × 30 progressive CMYK picture with a bound of exactly its pixel count and expect success. Next to it, it should check that the scan bomb is refused at the bound and kept at twice the bound.